The DNS message code is looser than it should be about what it accepts. Names may use the reserved label types, run past 255 octets, or contain a "." inside a label, which makes the dotted text name a different name. A record's data is not held to its declared RDLENGTH. Callers also take any record in a reply as an answer, even one for a name other than the one asked. Malformed replies should be refused, unknown record types skipped cleanly, and callers given only the records that answer their question, following CNAME chains. The byte handling should also stop duplicating what the shared byte reader and writer already do.

TqmDnsReader keeps its own span and position and reads with ReadByte, ReadWord, ReadDWord and ReadText, each guarded by Require. TqmDnsWriter keeps its own buffer and uses WriteByte, WriteWord, WriteDWord, WriteText and PatchWord. ReadName treats every octet below 0xC0 as a label length. The reserved 0x40 and 0x80 kinds are therefore read as ordinary lengths, nothing limits the total length of a name, and a label holding "." is joined into the dotted result. Record data is parsed straight from the datagram reader at the RDATA start, so a parser that reads too much or too little runs into the next record without anyone noticing. The base ParseRecordData does nothing at all.

I'm making TqmDnsReader and TqmDnsWriter derive from TqmByteReader and TqmByteWriter. Bounds checking then lives in one place, and the record parsers switch to ReadU8, ReadU16BE, ReadU32BE and WritePrefixed. The SOCKS code is being moved onto the same classes, which is a big reason to share them rather than patch the DNS-only reader. A short read now raises EqmRangeError instead of the DNS size error. TqmDnsMessage::Parse and Build therefore have to catch it and report it as the size error, or callers will see a new exception type. I still need to confirm that they do.

For RDATA I considered the smaller fix: record the start position and compare it to start plus RDLENGTH after parsing. That catches a mismatch only after the read has already crossed into the next record. Instead, ReadRecordData hands out a sub-reader over exactly RDLENGTH octets. It keeps a second span holding the whole message, so compression pointers in MX, SOA and similar names still resolve. Octets left unread after a record's parse make the record malformed, so the caller in the message parser must check Remaining. The base ParseRecordData now skips everything, which lets unknown types pass that check.

ReadName gets rewritten on top of this. It reads labels from a copy of the reader until the first pointer. After that it reads from a fresh reader over message_, seeked to the pointer's offset, and it advances its own position only to just past that first pointer, or past the zero octet when there is no pointer. Pointer offsets at or beyond the message size are refused, as are more than cMaxPointerJumps jumps. Any length octet whose top two bits are 01 or 10 is refused. The wire length starts at 1 for the closing zero, adds one plus each label length, and is checked against cMaxName. A label containing "." is refused, because it can't be written back without naming something else.

Separately, I'm adding a function that takes a record list, a name and a record type. It returns the records of that type owned by the name, or by the end of the CNAME chain starting from it, comparing names without regard to case. Records with any other owner are ignored whatever section they arrived in. Resolver callers that currently pick records by type alone probably need to move to it, and I'll check where that happens.

Tests should cover each of the following:
- 0x40 and 0x80 label octets rejected
- a dot inside a label rejected
- a name just over the length limit rejected, while one at the limit is accepted
- a self-referencing pointer rejected
- a pointer past the end rejected
- RDATA shorter or longer than its parse rejected
- an unknown type skipped while the records after it still parse
- a compressed name inside RDATA pointing outside that RDATA
- a writer overflow reported as the size error

The new answer filter needs tests for a CNAME chain, for mixed case, and for a stray record for another owner being dropped.